A fleet backup writes one parameter workbook per instrument. Each one copies the template, opens it, fills the value column and saves it again. That repeats the same zip and XML work for every file, even though only one column differs between them. Backups should be cheaper to write, safe to write from several threads at once, and byte-for-byte the same workbook that CreateWorkbook would make.

Today writeBackup copies m_setup.templatePath to a .part file. It opens that copy with Workbook, re-plans every row with PlanExportRow against the book, sets cells in ParamValueColumn() and saves. For every instrument, every part of the package is parsed, rebuilt and deflated again. Nearly all of that output is identical across the fleet. So I want a header-level class that takes the sheet name, the column widths, the template rows and one 1-based column (0 for none). It builds and deflates every part once, keeping each part's name, deflated bytes, CRC and size. It splits the worksheet XML into the text before each row's cell of that column, plus the tail after the last one. write() then only builds the worksheet from the given column texts, zips it with the stored parts and writes the file. Since write() is const over prepared data, threads can share one instance. Setup failures are reported through errorText() rather than by throwing.

A missing or empty text must leave the cell empty, as CreateWorkbook does. The header row keeps its bold style. The callers then have to change: the fleet setup holds a shared layout with the rows, the package and the precomputed plans, and the bench compares both ways of writing. The test should check that the zip parts match CreateWorkbook's output for the same rows, including blank, CJK and "nan" texts. It should also check that cells read back, that openpyxl opens the file, and that a write into a missing folder fails with an error naming the path.